The main frame never sees a model as loaded. The document it asks has no display-model member yet, so the check always answers false. Now that the document can open, save and create model files, the frame should report a model as loaded once one is actually open.

Right now GetDocumentState decides modelLoaded through a helper template, HoldsDisplayModel. It uses a requires-expression to test whether CVasquilDoc has a DisplayModel member at all, and returns false when it does not. That was a stopgap for a document that could hold no model. The document now gains DisplayModel along with the model state and the results writer, and its header says a model is loaded exactly when DisplayModel is not null. With the member in place, the template's indirection only hides mistakes. If the member were ever renamed, the requires check would quietly fall back to false instead of failing to compile. So I drop the helper and compare document->DisplayModel to nullptr directly.

The case with no active document, or one of another type, still leaves modelLoaded false, because the dynamic_cast guard stays. The run dialogs still do not exist, so the running flags are untouched. A test should check three things: modelLoaded is false on a fresh document, true after a successful OnOpenDocument, and still false after an open that fails.